In the simultaneous-starts test, the statement that finds the surviving running instance is a single line that exceeds the project's line-length limit, so formatting checks flag it. It should be wrapped to match the enforced style, with the test's behaviour left exactly as it is.

In LeaveExactlyOneInstance, after waiting until all but one start has ended, the test looks for the survivor by running std::find_if over starts with a lambda that checks IsRunning on each ChildProcess. It then asserts that a survivor exists and waits for its main window. The survivor declaration sits on one long line, which probably goes over the column limit the formatter enforces, so style checks complain about this file.

The fix is purely a reformat. I break the line after the assignment operator and indent the find_if call on the next line, which is likely how the formatter itself wraps it. Splitting the lambda or pulling it into a named variable would also shorten the line, but that alters the code's shape for no gain. Nothing about the logic or the assertions changes, so no new test is needed. The existing test should pass exactly as before.